When a shader fails to compile, or a program fails to link or validate, the whole multi-line GL info log goes to standard error under a "corvane: ..." heading. The launcher then adds a second "orvo: ... does not link" line of its own. The result is noisy, inconsistent with orvo's other one-line messages, and buries the one line that matters. Each such failure should produce exactly one "orvo:" line. That line should name the file, with its includes and the program's stages, and give the error the driver reports.

Right now printInfoLog fetches the info log, trims trailing newlines and spaces, and prints the heading followed by the whole log. Shader::compile and Program::link both call it, and linkAndRegister prints a further line of its own on top of that. A failing program therefore writes several lines under two prefixes. I want each failure reported once, in one line, by the code that knows the details, so linkAndRegister should just return false.

I will split the work into three parts. infoLog returns the trimmed log as a string instead of printing it. logHeadline picks one line from the log. printFailure prints "orvo: WHAT: headline". For the headline I take the first line that contains "error" or "ERROR", because Mesa-style logs write "error:" and other drivers write "ERROR:". If no line has either, I fall back to the first non-blank line, so a log of warnings only still says something. A log that is empty or blank gives "(the driver gives no reason)", so the line never ends in nothing. Each line is stripped of a trailing '\r' and spaces, and blank lines are skipped, which handles CRLF logs and leading blank lines. Simply printing the first line would often pick up a warning instead of the real error.

Program::describe should list each shader's includes, because a link failure can come from an include that cuts off main. The no-vertex-shader message moves to the same "orvo:" wording. The tests should check that each error is exactly one newline-terminated line. They should check that the compile message still contains the file name and the undefined identifier, and that the cut-include case names "cut.fs with cut_part.glsl" and mentions main. A table-driven test should pin down logHeadline: the first error wins, an error later in the log beats an earlier warning, CRLF and leading blank lines are handled, a warning-only log returns that warning, and empty or blank logs give the fallback text.